The rules that decide whether a commander may take an order drift apart from what the host actually does with it. The order menu and the computer players use one rule set. Host-side execution re-checks conditions in its own way. So a commander can be offered a build, search, pillage or blood hunt the host later refuses, or the reverse. Temple demolition has no rule at all. The order rules should state the full conditions for these orders, including province ownership for buildings and no blood hunts at sea. Then menu, AI and host agree.

Today orderallowed gives a reason string for each order. Several of its cases are looser than what the host enforces. For buildlab, buildtemple and buildfort it only checks that the nation holds the castle. The host's build routine refuses unless the commander's nation both holds the castle and owns the province. Order::search only asks whether the commander is a mage or priest. Order::bloodhunt only checks province ownership, so it would be offered in a sea province. Order::pillage and Order::demolishtemple have no case at all here, although demolishfort and demolishlab do.

The root problem is two sources of truth. The host's build, demolish, preach and assassinate code each repeat their own test, and the tests are slightly different. I want the host to defer to orderallowed as well, so the rules must first be complete and at least as strict as what the host did. Building goes from castle-only to castle plus ownsprovince, with a message that names both. Search additionally requires the castle. Blood hunt refuses TM_SEA terrain, using provgeo as the fort case already does. Pillage needs both province and castle. Demolishtemple mirrors demolishlab: castle held and a temple present.

I could instead have left orderallowed alone and only tightened the host. But then the menu and the computer players would keep offering orders that fail. Putting the conditions in the one rule function means the host can call it through a small allowed() wrapper, passing the commander's orderparam and a throwaway why buffer. The host then maps failure onto its existing messages. The build path still picks "the province is not held", "one stands there already", or the mage/priest reason. Demolish keeps its own "it is not yours" message for a castle not held, then returns quietly if the rule says nothing stands there. Assassination in battle uses the rule instead of its own item/ability check.

The edge cases mostly come from the new strictness. A commander in a province whose castle it holds but whose land is owned by someone else can no longer build. Search and pillage now depend on the castle too, which the AI's order choice will feel. The search and pillage host code probably still needs a look to check it agrees. The build routine now needs a mage for labs and a priest for temples, which it did not test before. So the existing BuildingAndDemolishing test must give its commander a fire path and a priest path.

Tests should pin down these cases. Building is refused when the castle is held but the province is not. A blood hunt at sea is rejected. Temple demolition is allowed only with a temple and the castle. The host's build outcome matches orderallowed for a commander who is not a mage.